When the database account used by the timing application is allowed to read and change rows but not to create tables, and the change-history table (zmenyqx) does not exist yet, the history cannot be set up. Today this case is not covered. The operator should get a clear message saying that the history table could not be created, with the server's own reason included. Saving times must still work normally, with no history kept. This matters because restricted accounts are common at events, and recording results must not fail because of history.

The existing test chybejiciTabulka already covers a missing zmenyqx table. In that case the history of a team and the trail of a competition come back empty rather than as an error. What is not covered is a user who has no right to create the table. Here pripravHistorii should return false, and the error text should start with "Tabulku historie změn (zmenyqx) se nepodařilo založit" and carry the server's reason. For MySQL that reason is the command-denied code 1142. Whether pripravHistorii already words and passes on the error like this still needs a look in MereniDataDb, and I may need to append the driver's error text there.

I want a test against a real restricted account rather than a fake failure, because the point is how the server's refusal comes back to us. The test drops zmenyqx and creates a temporary user whose name includes the process id, so parallel runs do not clash. It grants only SELECT, INSERT, UPDATE and DELETE on the test schema and connects through ConnectionSettings::fromEnvironment with that user. Scoping Tdm_QX in a block makes the connection close before DROP USER runs.

The test must pin down three things. First, pripravHistorii fails with the expected prefix and the code 1142. Second, MereniSluzba::save_cas still writes the times to druzstvaqx: cas1C becomes 17,50, celkem 017,50 and pozice 2. Third, afterwards no zmenyqx table exists in information_schema, so nothing half-created is left behind. If the save depends on the history being ready, the service layer will need adjusting so that writing history is skipped rather than aborting the save.